The landing gear tests are verbose. Each light gets its own assertion, and every simulator variable is set on its own line, so the intent of each step is hard to see. The check that panels light up with the panel lights is also split: one loop covers the lever and pedestal gauges in this file, another covers the overhead panels elsewhere, and some lit gauges are not checked at all. I want the light and variable setup in these tests to be compact and readable. I also want one table-driven check covering every gauge that follows the panel lights, so gaps are easy to spot.

Today the gear tests read each lamp through light(Light), which asks the host for the element's first value. A single step therefore needs up to six EXPECT_EQ lines, for example down and in-transit for left, nose and right. Before many evaluations there are two or three host().set_var calls. The assertions are correct, but it is hard to see which pattern of lamps a scenario expects. Where only two of three buttons are checked, as with LO and MED ON, the third lamp is not checked at all.

I'll add a small fixture method, lights(first, last). It walks element indices from first to last inclusive and builds a string, '1' for a lit element and '0' otherwise. One string per step then states the whole expected pattern. For the leg positions that is "100001" and then "001111", matching the six separate checks that exist today. For the autobrake ON lights the strings are "010" and "001", and for DECEL it is "010". These pin all three ON buttons where today only two are checked. This only works if each range is contiguous and in pre-order: the three downs then the three transits, each in the order left, nose, right, and LO, MED, MAX for both ON and DECEL. I still need to confirm that the Light enum values equal the element indices with nothing in between. I'll keep light() for the single-lamp checks that carry a message, such as the brake-threshold one, because a string loses that explanation.

For the variable setup I'll use a set_vars call that takes pairs of variable and value. The overhead tests need the same thing, so it probably belongs in the shared module fixture rather than in this class. The order of the pairs has to match the order of the old set_var calls, in case any read depends on it. Since they all land before the same evaluate, it probably doesn't matter.

The larger problem is the panel-lights coverage. Levers has EveryControlPanelFollowsThePanelLightsAtUpdateOnly. It draws, then updates with panel_lights_on at 1 and 0, and looks only at element 0. The overhead file has a similar loop over Lights, Heat, AC Elec, Fuel Hyd, Fire and ADIRS, with a special case for Lights. Gauges such as Baro, FCU, FD, Radio and Throttle are not covered by either loop. I'll delete both loops and replace them with one table in the panel-lighting file. Each gauge gets a pattern string with one character per element in pre-order. 'x' means the element follows the panel lights, '.' means it never lights, '?' or a position past the end means the element is skipped, and "*" means every element. The seven gauges from this file each become a row with pattern "x", which keeps the old meaning of "the background follows the lights."

The new test installs each gauge, draws it with the lights on, and expects no bright flag at that point. It then cycles with the lights on and then off, and kills the gauge. That keeps the "update only, not at draw" property the Levers test pinned. It also puts the gauge through a real install/kill lifecycle instead of reusing a fixture-held instance.

What the tests must pin: the exact lamp strings at each step of the gear scenarios, including the lamps not checked today. Every gauge in the table must stay dark at draw. Each 'x' element must be bright exactly when the lights are on, and each '.' element must never be. If an index in lights() or in a pattern is off by one, the strings should fail loudly rather than pass quietly.